When pages are merged into the template, their listings are copied verbatim. A `<meta http-equiv=refresh>` or similar tag in a listing then acts on the merged page, for example by redirecting it. Listings' http-equiv attributes should be made inert. The template's own tags and all other bytes must stay unchanged.

Today `MergeDownloadFiles` writes the template up to the insertion point. It then calls `CopyListing` for each page, which writes the lines between that page's markers straight to the `platform::CTextWriter`. Nothing stands between a listing and the output, so an http-equiv attribute in a listing takes effect. I want to put a streaming filter between the listings and the writer, and pass it to `CopyListing` instead of the writer. The template writes bypass it.

Filtering each piece or each page on its own is not enough. Pieces are bounded, so a long line can split the name across two pieces. A listing can also end mid-tag and run on into the next page's listing. So I use one filter for all listings. It holds back a possible partial match and needs a final flush after the last page, before the rest of the template is written.

The name should match in any case. It must be preceded by a blank, `/`, a quote or the start, and followed by a blank, `/`, `>`, `=` or the end. Tests should cover:
- a plain refresh tag;
- a name straddling two pieces;
- a tag running on into the next page;
- template tags and text outside the markers left untouched.

The fuzz model should apply the same rule to the joined listings. The header comment for the merge also needs updating.